Settings and counter files saved by other programs as UTF-16 are read as if they held no keys. A counter read that way silently starts again from 1, and a write appends single-byte text to the file and corrupts it. Such files should be refused with a clear error that names the file, and they should be left untouched.

Today IniFile::read and IniFile::update read the raw bytes and pass them straight to IniDocument::fromBytes. That parser only knows Windows-1250, or UTF-8 after a byte-order mark. UTF-16 text has a zero byte between the letters, so no section or key ever matches. read then returns empty text and update treats the key as missing. For a counter this is the worst result, because empty counts as 1 and it hands out numbers that were already used. I want one check that runs right after the bytes are read and before anything is parsed or written. IniDocument::isForeignEncoding flags either UTF-16 byte-order mark or any zero byte, and if it fires I throw kvt::Error with the path.

Because update throws before it computes or replaces anything, the file stays byte for byte as it was. The write path probably goes through update, which still needs a look. The test should cover UTF-16 files both with and without the mark, using take-next, peek and write. It should check that the message contains the file name and that the bytes on disk are unchanged.